The "is this line of `a` inside a stretch of searched lines, rather than starting one" test in `LineMatcher` is written out by hand in several places, in slightly different forms. Computing `stretch_ends_` also repeats the in-index check inline instead of using `in_index`. These copies could drift apart, and a mismatch would quietly break the stretch-skipping logic in `longest_block`. I want one clear definition of the condition used everywhere, with matching results unchanged.

Today the constructor marks the end of a stretch with `a_ids_[i] == NO_ID || popular_[a_ids_[i]]`. That is exactly the negation of `in_index`, but it is spelled out again. The loop that builds `next_longer_` skips a position when `i > 0 && in_index(a_ids_[i]) && in_index(a_ids_[i - 1])`. In `longest_block`, the first site uses that same three-part test guarded by `i == alo`. The second site only checks `!in_index(a_ids_[i - 1])` after `i == alo ||`. Each site encodes "line i continues a stretch", but a reader has to confirm by hand that they agree.

I will add a private helper, `continues_stretch(i)`, next to `in_index` in the header and use it at all three sites. In the stretch-end loop I will use `!in_index(...)`. The one place where the change is not purely textual is the run-extension check. There, the old code only looked at line i - 1, and `i > 0` already follows from `i != alo`. The new helper also requires line i itself to be in the index. At that point we are iterating positions of line i's id in `b`, so line i is probably always in the index there and the result is the same, but I need to confirm that popular or missing lines never reach that branch. If they can, the old and new checks would differ.

No behaviour should change. Tests should compare matching blocks before and after on inputs with popular lines, lines absent from `b`, stretches that start at `alo` or cross it, and single-line stretches.